Today a download cannot be cancelled while it runs. If the server goes silent, a stop button or a closing window has to wait out the whole idle timeout, 30 seconds by default, before the transfer gives up, and the version check cannot be stopped at all. Callers need a way to end a running transfer promptly and be told clearly that it was stopped, not that it failed or timed out. Separately, the error shown when the server refuses a file is raw and gives no hint of what to do next.

HttpFetch runs a local QEventLoop until the reply finishes. The only early way out is the idle QTimer, which sets timedOut and aborts after HttpIdleTimeout(). Nothing from outside can stop it, so a UI that wants to stop waits for the server or the timer. I'll add an optional stopped callback to HttpProgress, since progress already travels with every request. HttpFetch polls it every 100 ms while the loop runs. When it returns true I set a local stopped flag and abort the reply, and after the loop I throw a new EHttp::Stopped kind. Polling is simpler than sharing a signal object across callers. It also works with a plain lambda reading a flag, and a 100 ms lag does not matter to a user.

Order matters. A stored body error from the write callback is still rethrown first. The stopped check must come before the timedOut check and before any status handling, because an aborted reply also reports a network error and must not be mistaken for one. The timer only runs when a callback is set, and it stops together with idle before the reply is disconnected and owned. The !stopped guard keeps a second abort from firing.

FetchVersionOffer gains a stopped parameter and passes it through. Its callers probably need updating, which still needs a look. In GetHTTPFilePBar, anything other than Status is rethrown, so Stopped reaches the caller unchanged. The Status message is rewritten to say which file failed and what to check, with the server's text in brackets. A test should stop a transfer against a server that never answers and expect EHttp::Stopped well before the idle timeout. A second test should check that a fetch whose callback never returns true still completes normally.